fenwickctl's set and password commands learn what a device did by watching the message boxes the interface would show and by matching their texts. They also keep their own five-second wait, separate from the core's. As a result, their exit status and wording depend on interface prompts. The commands should instead report what the core itself decides for the chosen device. They should wait exactly as long as the core does, and give each outcome its own sentence and exit status.

Today `ChooseForSetting` selects the discovered row as a click would and calls `ChooseForConfiguration` or `ChooseForPasswordChange`. It only prints `kInterfaceZero` when no new prompt box appeared. `SetResult` takes a bare `SetOutcome`. Once the request is sent, it looks at boxes for `kSetSuccessful` or an error icon and runs the loop for `kSetAnswerMilliseconds`. On silence it says `kNoSetReply`. So the command's result is scraped from interface output, and its timeout can disagree with the core's. The core now hands back a result per device key: the choice returns an `OperationResult`, and a set request either ends at once or finishes later through `SetReplies::setFinished`. I can therefore drop the box watching and the local timeout entirely.

`SetResult` will take the `SetStart` and the typed name. If the start already holds a result, it reports that result right away. Otherwise it waits without a limit for `setFinished`, trusting the core's own wait to end it, and guards against finishing twice. If nothing ever arrives, it says the request was not sent and exits with `kExitDeviceFailed`. `SetSentence` and `ExitCodeOf` turn each result into words and a status. A small `Refuse` covers a failed choice, passing a wait of 0 to the sentence.

`RunSet` and `RunPassword` must pass `DiscoveredKey(row)` instead of selecting the row. `RunSet` still checks the choice with `ChooseForConfiguration` and refuses on failure. `RunPassword` goes straight to `Password().Change(device, …)`, so any refusal comes back as the start's result.

Tests on the manual clock should pin down three cases: a confirmation, a password error and silence. Each should get its own exit status and sentence. A value that fails its check should give `kExitUsage`. No unlimited wait should hang.